The line network has no editing operations. There is no way to delete a node together with its lines, to delete a single line, or to split a line into equal parts. Editing tools need all three, and deletions should leave numbering untouched until renumbering is done.

LineNetwork can already grow, because appendNode and appendLine put a fresh entry at the end of their table and return its number. It cannot shrink, and it cannot subdivide. Deleting by compacting the tables straight away would shift every later number and break the indices callers hold. So I mark dead entries with flag -1 and leave their slots in place until ReNum runs, as the comments will state. deleteNode also has to kill every live line that touches the node, or those lines would point at a dead node.

divideLine(j, parts) keeps the first piece in slot j and appends the new nodes and lines in order from N1 toward N2, so callers can predict the numbers. It needs parts-1 new nodes and parts-1 new lines. I check the capacity of both tables before changing anything, and I raise common::RangeError if either would overflow, so a failed split never leaves the network half done.

Tests should cover:
- the deleted node and its incident lines being flagged -1 while other slots stay where they are
- lines already flagged -1 being skipped when a node is deleted
- the split points lying at equal spacing
- appended numbers increasing from N1 toward N2
- the network staying unchanged after an overflow is refused

How parts of 1 or less should behave still needs deciding.